Several source and test files no longer match the project's formatting rules. Some lines run past the column limit: long QVERIFY and QVERIFY2 calls, a long QStringList initializer, and long throw and fchown expressions. Empty brace initializers such as "struct stat st {}" lack the inner space the formatter expects. Other lines are wrapped short when they would fit on one line. A formatting check, or a reformat of a touched file, therefore produces noise that buries real changes. The files should be brought into line with the formatter, with no change in behaviour.

In this test file, setAge puts the QDateTime argument and the FileModificationTime flag on one long QVERIFY line. The "kept" list in the stale-temporaries test packs three QStringLiteral entries onto one line. The empty initializer for the stat struct is written without the inner space. The QVERIFY2 that checks for Msg::ReasonIsFolder or Msg::ReasonNotRegular also runs long. The same patterns appear in the other files: the atomic-save helper's keepOwner, TxtFile::Save, the session settings backend and its tests. Some of those lines sit under the limit but are wrapped anyway, like the isIncrement return statement. So this is drift from the formatter config, not a logic problem.

The fix is to run the project's formatter over the affected files and accept what it produces. I won't hand-wrap to some other style, because the next automated pass would undo it. That means taking its choices as they come. It breaks after the opening parenthesis of a call when the arguments don't fit. It keeps as much per line as fits. It writes empty braces as "{ }". It joins lines that fit back together. In the settings test's QTest::newRow chains, it moves the stream operators onto continuation lines. No identifier, literal, argument order or condition may change. The string literals, including the Russian messages, must stay byte-for-byte the same. The only risk is touching something other than whitespace, so I'll compare the files ignoring whitespace before I finish.

No new test is needed. The existing tests in this file must still compile and pass unchanged. These include the stale-temporary cleanup, the symlink owner and group preservation, and the folder versus non-regular error messages. Once that holds, the formatter check should report these files as clean.